The argument binder for our C-API functions treats every parameter as positional. Any parameter of a callable can be filled by position up to its full count, so there is no way to declare trailing parameters as keyword-only. We want callables, such as the TagFilter constructor with its many tuning options, to be able to require that later parameters be passed by name. Extra positional arguments should be rejected with a count error that reports the positional limit, not the total number of parameters.

Right now Signature carries only min_count and max_count. bind_arguments rejects nargs above max_count and then fills slots by position, with keywords taking the rest. raise_count_error words its message as "exactly" when min equals max, otherwise as "at least" or "at most" against max_count. Because of this, nothing stops a caller from passing a long tail of options such as sigma, gates or height positionally, and that is fragile. I plan to add a positional_limit field to Signature with a default of 0, where 0 means all parameters are positional. Existing aggregate initializers with four fields, such as smooth's {"smooth", …, 6, 6}, then keep their current behaviour untouched. I'm adding a small max_positional() helper so that the check in bind_arguments and the message in raise_count_error use the same bound. A separate keyword_only count was an option, but a limit measured from the front matches how Python describes the rule and makes the default 0 read naturally.

There are edge cases to get right. The "exactly" wording must now compare min_count with the positional bound. If the limit is below min_count, a count above the limit but below min_count takes the "at least" branch and reports min_count, so the wording is wrong there. Keyword matching still covers all max_count slots. Tests should check that an extra positional argument past the limit raises TypeError with "at most N positional", that those parameters are still accepted by keyword, and that unlimited signatures behave as before. Callers such as TagFilter's signature still need to set the limit themselves.